The randomized stress tests in this file each read the PRALINORE_GRAINE environment variable with the same inline getenv/atoi expression, differing only in the default seed. In the random-pages test, the same long failure message (seed, text index, printed text) is built three times in a row. This duplication makes the tests harder to read and invites drift: a fix to seed parsing or to the message format could land in one place and not the others. Please tidy this up without changing behaviour. The seed override must keep working for replaying failures, and failure messages must read as they do now.

Today both RandomPagesKeepTheirInvariants and RandomFormulasKeepTheirInvariants open with the same two lines. They call std::getenv("PRALINORE_GRAINE"), and if it is set they pass it through std::atoi and cast to unsigned. If it is not set they fall back to a hard-coded seed, 20240901u in one test and 20240902u in the other. I want one small free helper that takes the default and returns the seed, with a comment noting that the variable replays a reported failure. Each test then becomes a one-liner. A test fixture or a global would be heavier than needed, because the only difference between the two tests is the default value, and a single parameter covers that. I keep the atoi parse exactly as it is, so a non-numeric value behaves as before. Changing parsing is out of scope.

In the page test, the messages for verifier, toucher and selectionner_et_editer are identical streams of seed, essai and PrintToString(texte). I build that text once per iteration into a std::string using std::to_string and stream it after each ASSERT_NO_FATAL_FAILURE. The output text stays identical: "seed N text #K " followed by the printed text. That should hold because streaming an unsigned and an int gives the same decimal form as to_string. The message computation moves from failure time to every iteration. PrintToString over 20000 iterations adds some cost, but it should be small next to rendering. The later "edited" assertion has a different suffix, so I leave it inline.

I'll check that <string> and <cstdlib> are already included, probably through existing includes. The helper has no header, so it should perhaps sit in an anonymous namespace or be static to avoid link clashes. That still needs a look against other test files in the same binary. No new test is needed: both stress tests should pass with and without PRALINORE_GRAINE set.